The Win32 peer classes (MemoPeer, UpDownPeer, ProgressBarPeer, AnimatePeer, SpeedButtonPeer, and their counterparts in the neighbouring peer files) are concrete leaf classes. Nothing is meant to derive from them, but they are declared as open for inheritance, so the code does not say that they are leaves and the compiler cannot check it. The wanted outcome is that every such peer is explicitly closed to further derivation. That documents the design and stops anyone from subclassing a peer by accident. Behaviour must not change.

Each peer in this file derives publicly from ControlPeer, wraps one native control, and keeps a reference to its model object: memo_, arrows_, bar_, animation_, button_. Other files in the same layer follow the same pattern. FormPeer, PageControlPeer and TabSheetPeer sit on ContainerPeer, and MenuBarPeer sits on Peer. None of these is meant to be a base class. They live in anonymous namespaces, and they are built by factory code that probably names only the concrete type. Still, the class heads read exactly like the real base classes, so nothing tells a reader or the compiler that the hierarchy ends here.

Marking each leaf `final` says this directly. It also lets the compiler reject an accidental subclass. It may also let the compiler devirtualise calls made through the concrete type, though I am not relying on that. I am not touching ControlPeer, ContainerPeer or Peer, because they are real bases. I am also not touching any intermediate peer that something else derives from. Before marking a class, I need to check that no other peer inherits from it, or the build breaks. Beyond those checks there are no edge cases: the virtual functions, the constructors and the createChild calls all stay exactly as they are.

I am doing the same pass over the sibling peer files so the convention is applied everywhere, not in just one place. A tiny unrelated cleanup in ComputerName goes along with it. There, the dot is found once, and the string is cut only when a dot actually exists, instead of calling substr unconditionally. Nothing new needs a test. The existing build and the UI tests that create each control are enough to confirm that nothing derives from these classes and that behaviour is unchanged.